After a host runs a report through the control (for example with AutoZeReporter), reading the CurrentRecordset property should hand back the record set that report used, as a Records value. The typed report API should then be able to take that value and produce another report from the same data. Today nothing covers this round trip, and a host cannot count on reusing the last report's rows without rebuilding them by hand.

The control test fixture already sets up a scratch application directory and a stock Records set, and it drives the control through put, call and get. I want a test that runs AutoZeReporter over the stock records and then reads CurrentRecordset. That get has to return a value whose kind is Value::Kind::Records, not a string, a handle or an empty value. That returned set then goes into varnikquelo::makeReport through ReportSource::records. Whether get("CurrentRecordset") already returns Records and keeps the rows still needs a check in the control implementation. If it does not, the control has to keep the last report's record set and expose it in that form. Building a fresh set in the test would not show that the control keeps the data.

For the test I include the typed report header. I also add a PosixFileSystem member to the fixture so the test can read a generated page back. The second report uses recordsPerPage 5 and should yield three pages, matching the earlier test's three pages for this stock data. The last page should contain the text "Item&nbsp;12<". That proves the rows came through intact and in order, not only that something was written. Asserting the kind first and printing current.error.message makes a failure say why the value is wrong.